The data model treats depth-like ~C lines (DEPT, DEPTH, TIME and similar) as special: they get a column but no curve, so curve numbers and column numbers drift apart. The index column cannot be reached or edited like other curves. Any ~C line whose name happens to match a depth name silently loses its curve, even when it is not the index. Every ~C line should have its own curve at the same position as its column. A curve added by copying another's line should not carry over that line's trailing format or association text.

Today `RLasData::ColumnOfCurve` walks the ~C lines, skips every line whose mnemonic passes `IsDepthName`, and counts the rest until it reaches the requested curve index. `CheckInvariant` follows the same rule. It skips depth lines, rejects a depth column that reads a curve, and walks a separate `curve` counter alongside `k`. At the end it complains if curves are left without a ~C line. So the model keeps two numberings, one for columns and one for curves, joined by a name test.

That name test is the problem. The depth column is the one column callers cannot address as a curve. Any line named like a depth, such as a second DEPTH column or a TIME channel that is not the index, also drops out of the curve list. The set of depth names is moving into a shared tolerance list (`IsDepthMnemonic` now reads `LasTolerance::kDepthNames`). Keeping `IsDepthName` in step with it in several places invites bugs where the loader, `ColumnOfCurve` and the invariant disagree about which lines have curves. The writer now derives STRT, STOP and STEP from the data's index rather than from the ~W values, so I see no need to keep depth out of the curves here.

So I want one curve per ~C line, curve k at column k. I could keep the skip and just fix the name list, but that keeps the drift and the parallel counter. Making the mapping the identity is simpler. `ColumnOfCurve` returns `curveIndex` when it is below the smaller of the line count and the column count, and -1 otherwise or for a negative index. The invariant then checks that there are as many curves as ~C lines, and per line that the curve's name stem matches the mnemonic and that the column reads either nothing or exactly `curves_[k]`. The check that a depth column reads no curve goes away. The row-count check per column stays as it is.

Other code has to follow. Wherever `curves_` is filled on load, a curve must now be made for depth lines too. Every caller that treated curve 0 as the first non-depth curve needs a look, because that now means the index. Separately, lines now carry a `Tail` split off from the description (the `{…}` or `|…` part). `MakeSlot` copies a line from another curve and already clears `Data` because it is that curve's API code. The tail belongs to that other curve as well, so I clear it there too.

Tests should pin these cases down. A DEPT plus GR file has two curves, and `ColumnOfCurve(0)` is 0 while `ColumnOfCurve(1)` is 1. An index past the shorter of lines and columns gives -1, and a negative index also gives -1. A TIME or second DEPTH column keeps its curve. `CheckInvariant` reports a mismatch between the count of ~C lines and curves. A curve added from a line with a format tail comes out with an empty tail.